When a phase's cell in the experiment file cannot exist, the atom-drawing program reads it silently. Its metric may not be positive definite, or a length or angle may be out of range. Every bond length and ellipsoid it then draws is meaningless, with no warning. The user should be told once, when the phase is read.

REDPHS reads the cell lengths and angles into phasin.CELLIN. It then hands them straight to METTEN for the reciprocal metric and volume. METTEN only notes a degenerate cell by giving VOL = 0 and leaving RG unchanged. It says nothing to the user. Later the drawing engine works from that metric and, as I understand it, complains atom by atom. There is no single statement that the cell itself is the cause. I check the cell right after reading it, using the shared cell_is_possible test. This is the same test the map export in TORV2MAP now uses, so both programs agree on what counts as impossible. The message comes from impossible_cell_line, so its wording matches the export messages. Its tail says that lengths and ellipsoids drawn from the cell are meaningless.

I warn but do not stop. REDPHS still goes on to METTEN, so later behaviour is the same as before, apart from the extra line. Edge cases a test should pin down: zero or negative lengths, non-finite lengths, an angle of 0 or 180, and one angle at or above the sum of the other two. The test should also check that an ordinary cell prints nothing. It should check that the warning appears exactly once per phase and names IPHASE and the six cell values.